The alarm tests and the reminder-window tests each build their own harness that creates a fresh application folder and opens the reminder window on it. The two copies drift apart. I want one shared fixture that both test suites use, so the setup lives in a single place.

Right now the alarm test header declares an AlarmWindow struct. It holds a TestApp and the ReminderWindow, sets the clock to 2026-12-07 09:30:05, runs the statements, makes the wbwj and dy folders and copies the three print templates. It also has its own get, click and file helpers. The reminder-window tests have a Book that derives from WindowDriver and repeats the clock, the statements and the window opening. Book also keeps a said() helper over the message boxes. Both copies do the same job with small differences, and that is why they drift.

I'll move all of this into one Rmd driver built on WindowDriver. It takes the statements first, a date that defaults to the same Monday, and an open flag. It carries the template setup, file() and said(). The alarm header then drops AlarmWindow and its includes, so it needs only QObject. Book becomes a thin subclass of Rmd, and the alarm tests switch to Rmd and press(). The cliDue capture in Book's old constructor needs a new home. The tests should show that the count-down and the refusal cases behave the same on the shared driver.